The XML part reader sizes its read buffer from the part size the archive directory declares. That value can be wrong, so a part's reading depends on an untrusted number. Parts should all read with one fixed buffer size, and small workbooks should stay cheap in memory.

Today `parse` takes `stream.declaredSize()` and, when it is non-zero, clamps `declared + 1` between `kHead` and `kChunk`. It uses that for the first scanner buffer and for every later read, through `std::max(chunk, scanner.pending())`. The intent was to save page faults on small parts. But the declared size comes from the directory. A directory that records 100 bytes for a 300000-byte part probably drives the whole part through near-`kHead`-sized reads, so the reader's behaviour follows a number it cannot trust. I will go back to `kChunk` for the head buffer and for each later `want`, and drop the clamp. I would rather win small workbooks their memory back where memory is allocated up front, in the style text arena, whose blocks I will start small and double up to the huge-page size.

With the clamp gone, `std::clamp` is no longer needed. `std::max` is still used, so I need to check where its header comes from if `<algorithm>` goes. The damaged-zip test with recorded sizes of 100, 5000 and 200000 should still throw `ReadError`, whether the excess is met within the first buffer or later. Its comment about small buffers needs to change to match.